The processor still assumes a process-wide DNS-SD backend, while the client can now own the platform backend itself. Host selection also works against the client's new meanings. Naming the host records it as the saved host even when it is already listed and connected to directly, and a saved name now decides whether a connection stays or is replaced. A pick should connect once, and an unlisted name should wait for discovery.

Today the default `TessarinOmbrantProcessor` constructor delegates with `DnsSdApi::system()`, so the processor picks the platform backend up from a shared accessor. The client now takes a `DnsSdApi*` where null means "the platform's own backend, owned by the client". So I add a private pointer constructor that does the real setup. The default constructor passes nullptr and the public reference constructor, which tests use, passes the address. How the pointer reaches the client's construction is in the unchanged initialiser list. I still need to check that it forwards the pointer and does not dereference it. I declare the pointer constructor private with a note on what null means, so callers outside tests cannot pass null by mistake.

In `setSelectedHostName`, `client.setSavedHostName(name)` runs before the search of `client.getHosts()`. Under the new client contract a saved name keeps the same host's connection but replaces another. On the listed path the loop already connects to the host and returns, so saving first is redundant and could interfere with that connect. So I save the name only when the host is not listed, so discovery connects it when it is announced. A test should pin two things. Selecting a listed host gives exactly one connection. Selecting an unlisted name connects once the browse announces it.